When a frame's window content is scrolled, or its port origin is not at zero, drawing into the window lands in the wrong place, and the mouse position that `getMouseLocation` reports does not match what is drawn. Drawing and hit-testing should use the same coordinates at any scroll position.

When the constructor builds a context from a window, it gets a CG context for the port and attaches it using the height of the port bounds. It never brings the CG context's origin in line with the port's origin. So if the port origin has moved, for example by scrolling, everything drawn is shifted. I'll call SyncCGContextOriginWithPort on the context right after the null check and before reading the port bounds. That is a smaller fix than correcting the offset in every drawing call by hand.

In `getMouseLocation` the point is built from the global mouse position minus the content bounds. The code then adds the frame's scroll origin and subtracts `offsetScreen` and `offset`. But `offsetScreen` already contains the scroll origin once, so subtracting it cancels the scroll just added, and the scroll has no effect on the result. Taking the scroll out of `offsetScreen` would probably disturb other users of that value. Instead I'll add twice the clamped scroll and leave a comment saying why. With no `pFrame` the scroll is zero, so that case and the unscrolled case keep the same result. A test should scroll a frame, click on a drawn element, and check that the reported point falls inside that element's rect.